The Controller reaches into the Tagger's and the coerce policy's internal headers, and the Tagger's internals depend on the shredder's internal stamp type, so these modules are knotted together. The Controller should use only the Tagger's public stamp access, with results and failures unchanged.

Today `StampAccess` sits in `tagger_internal`, and `Compute` returns a `shred_internal::Stamps` built from the scratch: `scratch.stamped`, a span over `obj_ids` of the same length, and a pointer to `txn_id`. That is the only reason the Tagger's internal header pulls in `shred/shred_internal.h`. The Controller then has to include `modifiers/tagger_internal.h` to reach it. Merely moving the include would keep the coupling. Instead I want `StampAccess` in the `shredder` namespace, returning a Tagger-owned `TaggerStamps` with the same three fields. Its declaration then leaves the internal header.

The conversion into the walker's `shred_internal::Stamps` moves to the Controller's side as `controller_internal::ComputeStamps`, which `shred_exact` uses. `digest` only reads `txn_id`, so it takes `TaggerStamps` directly. The behaviour must stay the same: `Compute` still throws `std::logic_error` in debug mode, and it still trims the previous scratch, so the stamps live only until the next call. I need to check where the declaration and the removed `kTxnIdKey`/`kObjIdKey` land and that every user still finds them. Likewise the number-text helpers leave the coerce policy's internals for a public header. Tests should pin that exact-mode shredding and digests are unchanged, that `Compute` throws in debug mode, and that `Compute` followed by `Write` leaves a document just as `modify` would.